The status bar's tests build their own font, "微软雅黑" at pixel size 24, not the font the main window actually gives the bar. Their checks that texts fit their panes therefore prove nothing about the real display. The tests should measure with exactly the font the window uses, so that, for example, the device-ID texts are known to fit.

Today the dialog builds the status font in an anonymous-namespace helper, StatusFont(), next to the dialog's constants. It maps a GdiFont request for "微软雅黑", cell height 24, weight 400, and relaxes the style strategy to PreferDefault so the text may be smoothed. Because that helper is local to the dialog's file, the status bar fixture can't reach it. The fixture builds a plain QFont with setPixelSize(24) instead. That font sizes by the em, not by the whole cell, so its metrics differ from what the window draws. GdiFont's cell-height mapping now also consults a per-face substitute table, which widens the gap.

I'm moving the helper into CStatusBarEx as a public static, StatusFont(), documented as the font the main window gives the bar. The dialog calls it, and the fixture calls the same function, so the two can't drift apart. I'm not copying the request into the test, because two copies would drift. One test should pin down that the identified-state texts end inside their panes: the inserted message, and device IDs made of hex letters and of wide digits.